The float inverse DCT spends too long on sparse blocks. Every block gets scanned for nonzero coefficients twice, once for the DC-only shortcut and again with clumsy per-lane vector tests, and all eight rows of both column groups are dequantized even when a group has no AC terms and will only use its DC term. Sparse blocks are very common, so this cost adds up. The work should be skipped with output exactly as it is now. The comment about how the library's C code differs is also wrong and should say what actually makes its rounding differ.

Today `inverseDctRows` copies the block into eight `Int4` rows and ORs rows 1 to 7, plus row 0 with its DC half masked off, to find DC-only blocks. When AC terms exist it calls `columnPass`, which ORs rows 1 to 7 again and then works out `evenAc` and `oddAc` from shifted vector compares by pulling out each of the four lanes. After that it dequantizes all eight rows into both `evenIn` and `oddIn`, converting and multiplying, no matter what the flags say. When a flag is false only the DC row matters, so seven of those eight conversions are wasted.

I want one scan that answers all three questions. If I read the 128 bytes as sixteen `uint64_t` words, each row is two words. Rows 1 to 7 are words 2 to 15, which is exactly the set the old `columnPass` ORed. The DC-only test adds `words[1]` and `words[0]` with its low 16 bits cleared. That matches the old mask `{~0xFFFF, -1, -1, -1}` on `rows[0]`, since on little-endian the low half of lane 0 is coefficient 0. Within a word the 16-bit terms at bits 0 and 32 come from even columns and those at bits 16 and 48 from odd ones. So masking the combined `ac` with 0x0000FFFF0000FFFF gives the even flag and the complement gives the odd flag. These are plain scalar ORs and ANDs with no lane extraction. I pass the two flags into `columnPass` rather than have it recompute them. The `Int4` copy then only happens after the DC-only early return, where it is actually needed.

I could keep the vector compares and just hoist them. But scalar 64-bit words express "any bit set in these halves" directly, and the compiler does not have to reduce a vector of booleans four times. The split between even and odd columns depends on byte order, as the existing `(x << 16) >> 16` and `x >> 16` already do. I'll state that in the comment instead of leaving it implied.

Inside `columnPass` I split the dequantization into two loops. Each runs to `evenAc ? 8 : 1` or `oddAc ? 8 : 1` and uses its own `multipliers.even` or `multipliers.odd` row. The edge case is that `evenIn[1..7]` or `oddIn[1..7]` stay uninitialized when their flag is false. I still need to confirm that the non-AC branches read only index 0 before filling every output row with the DC value. If anything there touches higher rows, it would read garbage. Row 0's own AC terms, such as coefficient 1, are column DCs. So excluding row 0 from the per-group flag is right, as it was before.

I also want to correct the comment on `pass`. The library's C code is not different in how the odd part is signed. It scales its multipliers by 1/8 first, adds 128.5 to the DC term of pass 2 and truncates at the end, and that is why its rounding differs. The pass follows the SSE2 code, and the comment should say so plainly.

Tests should check that the output is bit-identical to the current code on several kinds of blocks. These include DC-only blocks, blocks with AC only in even columns, only in odd columns, and in both, and blocks whose only non-DC terms sit in row 0, like coefficient 1 or 2. Extreme values such as -32768 should be included so the sign extension of the low halves is exercised. Random blocks should be checked under different `rowMask` values too. Any caller that passes coefficient buffers with a different alignment deserves a look, although `memcpy` keeps the word reads well-defined.